Several tool test files each keep their own private copy of the same helper, one that runs a callable and returns the message of the ToolError it throws, or an empty string if nothing is thrown. The wanted outcome is a single shared definition that all of these tests use, so the copies cannot drift apart.

Right now this heightmap test file defines a templated ErrorOf in its anonymous namespace. It calls `run()`, catches `const ToolError&`, returns `what()`, and returns an empty string if nothing is thrown. The GeoTIFF-side test has a copy that is identical apart from the comment. The fix is to put one copy in the shared `tooltest` header next to MakeHgt, MakePng and the other helpers. Because that header lives in namespace `tooltest`, not `heightmesh::tool`, the catch clause has to spell out `heightmesh::tool::ToolError`, and the header needs to include `tool_error.h` itself.

In this file I only add `using tooltest::ErrorOf;` beside the existing using-declarations and delete the local template. The call sites keep the same name and behaviour, so the existing tests already cover the helper. No new test is needed. The empty-string result when nothing is thrown must stay exactly as it is, because assertions probably compare against it. Other tool test files may have their own copies too, and I should check for those.